When TcpListener::listen fails to bind, the std::system_error it throws carries Asio's own error category. Callers can't compare it with std::errc, so a port already in use doesn't match std::errc::address_in_use. Listen failures should come out in the system category so callers can check them the standard way.

Right now TcpListener::listen calls listener->open(host, port) on the calling thread. Any std::system_error from Asio goes out unchanged. Its code holds an errno value in asio::error::get_system_category(), which is not std::system_category(), so comparing it with std::errc values fails. The MCP server's start works around this by rebuilding the code as a generic_category error from the raw value. Every caller would need that same hack. I'd rather fix it once at the source. I'll catch the system_error around open. If its category is Asio's system category, I'll rethrow it as a std::system_error with the same value in std::system_category() and the message "can't listen". Errors in any other category, and all non-system_error exceptions, pass through untouched. listener->begin() stays outside the try block.

Once listen translates its errors, MCPServer::start can store e.code() directly and drop its generic_category remapping. A test should bind a port that is already taken and check that the thrown code == std::errc::address_in_use and that its category is std::system_category().